The main dialog carries too much tray-icon work: it decides what the tray menu's Exit, Restore and About do, tracks whether the window is hidden behind the icon, and owns the taskbar-restart message. Any change to the icon's behaviour means editing the dialog. Piece sizes are also handled as an int of thousands of bytes, with hand-written conversions and a bare 32000 default scattered through the form, the outcome box and the benchmarks. The icon should own its own behaviour, the dialog should only forward to it, and piece sizes should come from one place, in bytes. What the user sees must not change.

Today CMainDialog::OnCommand switches on the command id. For ID_TRAY_EXIT it removes the icon and destroys the window, for ID_TRAY_RESTORE it calls RestoreFromTray, and for ID_TRAY_ABOUT it runs CAboutDialog. It then passes every command to CDialog::OnCommand. The dialog also declares s_nTaskbarCreatedMessage, RestoreFromTray and an m_bWindowShown flag, so the hidden-or-shown state lives on the form while the icon itself is a separate CTrayIcon member. That split is the real problem. The icon cannot restore or hide the window without the dialog, so its logic leaks into the dialog, and there is a whole extra source file just for the tray handlers.

I want CTrayIcon to hold a reference to the dialog, constructed as m_trayIcon{*this}. It should own the registered taskbar message, the shown flag, restoring, and the menu commands. The dialog then keeps only thin forwarders. OnCommand hands LOWORD(wParam) to the icon and still falls through to the base class. The message map names CTrayIcon::s_nTaskbarCreatedMessage. OnSize, OnTrayNotify and OnTaskbarCreated move into MainDialogWindow.cpp, each a line or two. OnSize must keep its shape: on SIZE_MINIMIZED the icon hides the window, on SIZE_MAXIMIZED nothing happens, and other sizes reach CDialog::OnSize. I could keep the switch in the dialog and move only the state, but then the icon's commands would still be spelled out in two places. Forwarding every command id and letting the icon ignore ids that are not its own is simpler. The order stays as before: icon first, then the base class, including after Exit has destroyed the window.

The piece-size side is a similar duplication. The dialog starts m_nPieceSizeK at a literal 32000. OutcomeBox rounds a byte count up to whole megabytes by hand. The benchmarks build split(1) sizes by appending "000" to a thousands value. I'll take the size from one mapping of choice and field (the SizeChoice header replacing SizeField). The initial value becomes whatever that mapping gives for no choice and an empty field, read back in thousands. That should still be 32000, since the StartJob test expects m_nPieceSizeK to be 32000 after a 32MB split. I'll check that the mapping really yields that default. ChosenPieceSizeK and CheckSizeField fold into a single ChosenPieceSize that returns bytes as std::uint64_t and sets m_nPieceSizeK as a side effect. The header needs <cstdint> for that.

The form's error boxes share the caption "Kavrel：你出错了" and MB_ICONEXCLAMATION. Today the browse failure builds its own MessageBox from a file-level constant. A private ShowFormError gives the file-open failure and the refused form entries one box. Browse still clears m_strPath and the path field before showing it.

Other places have to follow. The benchmark job process switches from --piece-k=N to --piece-size=BYTES, parsed with strtoull into options.nPieceSize. Its usage line and header comment change with it, and the bench constants become byte counts (kLargePieceSize, kBenchPieceSize) passed straight to split -b. OutcomeBox includes the new header and uses its whole-megabyte rounding. Whatever else included SizeField.h or called the old K-based helpers still needs a look.

On tests: the StartJob case that set m_nSizeChoice to 4 between messages and expected "程序出现大小错误" tested a path the controls can never reach. With the size coming from one mapping, that path probably no longer exists in the same form, so that half of the test goes. The rest should still pin down that 32MB splits a file one byte over 32 MB into two pieces, that 64MB gives one, that m_nPieceSizeK reads 32000, and that the directory count stays at four. Ideally a tray test would check that Restore, Exit and About behave as before when routed through the icon, and that the browse error box keeps its caption and icon.